When a picture is opened from a file, or arrives from a device through a temporary file, the loader may succeed but still have something to say about it. Today the user never hears it: only hard failures reach them. A picture that loads with a caveat should still be used, and the user should see that caveat the same way they see load errors. Then nothing about the picture goes quietly unnoticed.

In PictureTransfer, both loadPicture and loadFromTemporaryFile call pigmenta::loadPicture with only an error string. If the returned WA is null they report the error and stop. Otherwise they pass the picture straight to mDoc.ReplacePicture. The loader can probably describe a non-fatal issue through an optional third out-parameter, but these callers don't pass one, so any such message is dropped. I'll declare a warning string alongside the error, pass its address, and after the null check call reportError(warning) if it is non-empty. There is no separate warning channel on this class that I know of, so reusing reportError keeps the user-facing path uniform. That choice is worth revisiting if it reads too harshly.

Order matters. The warning must come after the null check, so a failed load still shows only the error. It must also come before ReplacePicture, so the user sees it whatever they then decide about the current project. In the temporary-file path the file is still removed after a failed load or a successful replace, and that stays as it is. The folder bookkeeping in loadPicture is untouched. A test should load a picture that triggers a warning and check that the picture replaces the document and the warning is reported once. It should also check that a clean load reports nothing and that a failing load reports only the error.